Printing a document with a long title now fails as soon as the document starts. A Japanese title of about 200 characters (3 bytes each in UTF-8) goes past what a print server's job name holds, so start_doc returns an error (206) and nothing prints. Users would rather have the job print under a shortened name than be refused. The name should be shortened to what fits, never split mid-character, so the server does not drop it and fall back to "Untitled", and so a PDF printer can still write "<job name>.pdf".

Today job_name only swaps an empty title for "document". In the non-file branch, start_doc checks the result against kJobNameBytes (255 − 4, which leaves room for ".pdf" in a 255-byte file name). If the name is longer, it sets ERROR_FILENAME_EXCED_RANGE and returns SP_ERROR before any temp PDF is made. The comment explains why: a cut name might name another job's file. In practice this means a long title prints nothing at all. That is worse than a shortened name, and it hits multi-byte scripts soonest.

The fix is to cut inside job_name and drop the refusal in start_doc. The cut has to land on a UTF-8 character boundary. If a lead byte is kept without its continuation bytes, the name stops being valid UTF-8, and the server would probably reject or mangle it. So I start at index kJobNameBytes and step back while the byte there is a continuation byte (top two bits 10), then resize to that point. Names at or under the limit come back unchanged. The other choice the code suggests is to keep refusing. It does avoid two long titles sharing one PDF file name, but I'm accepting that collision in exchange for the job printing at all. The comment above kJobNameBytes should no longer promise a refusal.

Edge cases. A pure-ASCII name is cut at exactly 251 bytes. For 3-byte characters the cut falls at the last whole character. If the whole prefix were continuation bytes the loop stops at 0, which gives an empty name. That can't happen with valid UTF-8 but at least doesn't crash. Because job_name is the single place the name is made, the server name and the PDF file name should agree. I still need to check that every caller goes through job_name.

The test that pins refusal-then-unchanged-PDF has to go. In its place: build a title of a unique ASCII stem padded with "帳" up to 200 characters, and print it to QEL_PDF. Expect the job to complete (state 9). Expect its title to equal the stem plus as many "帳" as fit in 251 bytes, and expect "<that>.pdf" to exist in the output directory. Deleting the DC before waiting on the job keeps the flow simple.